A failed settings save gives no sign today. If config.dat cannot be replaced, or the backup of a file that did not load whole cannot be made, the operator hears nothing and thinks the settings are kept. Each failed save can also leave a backup copy behind. A save can also write the file in the middle of a start. Changing the beep interval or gate timing should reach the start sequence without changing a start that is already under way. A save asked for during a start should wait until the start is over, and a failed save should say the file is unchanged.

Right now `Save_Settings_File` returns void and gives up quietly in two places. When the file did not load whole, `keepPreviousFile` copies it aside first. If that copy fails, the function just returns. If `saveConfigAtomically` fails, `Settings_Load` stays as it was, but nobody is told. There is a second problem. The backup is made before the write, so a write that fails after a good copy leaves that copy on disk. Each later attempt makes another, because the file still has not loaded whole.

I want `keepPreviousFile` to hand back the path of the copy it made. It returns an empty string when there is no plain file to copy, and `std::nullopt` when the copy fails. With the path in hand, the save can remove its own copy if the atomic write then fails. That keeps a run of failed saves from piling up copies. A plain bool cannot do this, because the caller would not know which file to remove. Both failure paths then call one `reportSaveFailure`. It puts up a warning naming the native path and saying the file is as it was, with `Application_Title` as the box title. That means including the application and message-box headers. The function returns false on failure and true on success. `settingsLoad` becomes Whole only after a write that succeeded, so the next save keeps no copy.

The other part is timing. The window now owns a `startSequence`, and it needs the beep interval, the gate timing, the output lines, the start-button and finish-beam masks and the random-start and pulse values. I am gathering these in one `startSettings()` and pushing them with `pushSettings()`. This happens after loading and from `HScroll1_Change` and `Gate_timing_Click`. The sequence takes them when a start begins, so a start under way keeps its own. The gate-timing loop moves into `startSettings()` as an optional. The save uses `value_or(0)`, which keeps the old default of 0 when no button is checked. The indexing into `Gate_timing` gets an explicit `std::size_t`.

No file should be written on the UI thread from "OK riders" to the ready state. So `Save_Settings_File` becomes a gate. While `startSequence.running()` is true, it sets `saveWhenStartIsOver_` and returns true, because the save is not refused, only postponed. Otherwise it clears the flag and calls `saveSettingsNow()`. Whatever handles the end of a start still has to check that flag and call the save. I need to wire that in the sequence's finish and abort paths. Callers that used to ignore a void return should also be looked at now that it returns bool.

This also seems the right moment to rename the members and helpers this file owns to camelCase: `settingsLoad`, `moreSettings`, `moreSettingsProblems`, `readSettingsFile`, `loadMoreSettings`, `lineRoles`, `settingsReport`. Every reference in the header, the load handler and the tests has to follow. The start-additions tests already need to set `moreSettings` and then call `pushSettings()` before starting.

Tests should pin down several things. A save whose atomic write fails shows exactly one warning. It leaves the old config.dat byte for byte, leaves no new backup copy, and does not mark the load as Whole. A failing backup copy stops the save with the same warning. A save asked for mid-start writes nothing until the start is over and then writes once. Moving the slider during a start does not change that start's beep interval, but the next start uses the new one.